The fault report needs to say where the trace record came from. When a record is read from the device over a port, nothing tells the main window which port was used or whether the New or Old data was read. The report then cannot name the record's source, so a reader cannot tell which unit or read it describes.

TForm5::Button2Click starts a read with Session->Start(PortText(), DataIndex() == 1). Later, SessionFinished applies the session to Form1->Record and tells TimeView1 the trace was replaced. Form1 now holds a RecordSource string for the report, but the communication form never sets it. I capture the source when the read starts, as PortText() plus a space plus DataItemTexts at index 1 or 0, and keep it in a readSource member. I take it then and not when the read finishes, because the user can change the port or data radio buttons while the read runs. The start comment also warns that the session can finish before Start returns, so readSource has to be set before Session->Start.

I copy readSource to Form1->RecordSource only on success, next to ApplyTo. A failed read leaves both the record and its source as they were. A test should pin down three things: after a successful read, RecordSource is the port and the chosen New/Old text; changing the selection mid-read does not alter it; a failed read keeps the previous source. Opening a file probably sets RecordSource elsewhere, and that still needs a look.